Applying a saved configuration file does not always give the same result. If the user has already changed something the file's current mode does not display, that earlier edit leaks into what gets written. Examples are a RIO rack map, a scanner data-table word, or a Modbus network speed picked before switching. A file should describe the whole configuration, so loading it must produce the same output whatever was set up before. The GUI tests should check this, including for text fields, which the step runner cannot fill in yet.

Today the Applier copies the rack-map parameters with copyParams(2, 13) only when m_rackMap is set. It copies the data-table words with copyParams(2, 5) only inside modeOption, for the Scanners and Zumbach kinds. It applies the hidden cboNetworkSpeed only when network is 0. It calls rackSize only for Siemens drives, and only when code(R(10)) is nonzero. In every other case the form keeps whatever the user last entered, so the bytes sent depend on history rather than on the file. I want the copying to follow the model's file parameters, FileParams::RackMap or FileParams::DataTable, and not the mode the screen happens to show. fillFromRecord stays tied to m_rackMap and R(1) == 1. The hidden speed list becomes the fallback after the network == 1 branch and no longer depends on network, and rackSize also runs for Toshiba drives.

Because rackSize now runs for more drive models, the test's expected RIO layout changes. The extra "13='3" line now belongs to every model that is not Brabender, not only to Siemens. I still need to check that this holds for each model the table iterates. The new cases also have to type into a table word such as YZE_DataTable:txtXXX. doStep only handles combo selections through CrossForm, so it needs a branch that finds a QLineEdit by name on the form and sets its text. If there is no such line edit, it falls back to the combo path, so existing steps behave as before.

The tests should pin down three cases, each expecting no differing parameter after the prior steps. One is a standard RIO adapter file applied after a rack range and rack map were edited. Another is a scanner file applied after a table word was typed. The third is a Brabender Modbus file applied after 115.2 was picked.